When a stream is cut and the source asks the server again for the rest, some networks answer with a web page instead: a sign-in portal, or an error page sent as a success. Today that page is not recognised for what it is. Its bytes may be played as if they were more of the stream, or its short body may be taken as the stream's end. Either way, the listener gets noise or a silent, clean-looking stop. A page answered in place of the media should count as a failed try, like any other refused retry. If every try is refused, the source should report a failure.

When a copy has not started yet, `takeCopyBytes` takes the response head, reads its Content-Length and starts taking bytes. It does not look at what kind of body came back. A retry after a cut asks for the rest with a range ending in '-'. If the reply to that retry is a success, its body is probably handled just like the missing tail of the media. A captive portal's HTML therefore either flows into the buffer, or its small size makes the source think the stream has ended. The status code is no help here, because these pages are sent as successes, so the Content-Type is the signal. I compare it as a trimmed, case-insensitive prefix "text/html", so that "text/html; charset=utf-8" matches. A missing header becomes an empty string and counts as no page.

I would rather not refuse every text/html answer outright. If the very first answer (nothing held yet, `heldWhenAsked == 0`) is already labelled as a page, that label describes what this server sends for this resource. Refusing it would break a source that plays today. So the first answer's verdict is remembered in `firstWasPage`. A later answer is refused only when it is a page and the first one was not. The refusal goes through the same `copy.refusal` path as other failed tries, so the retries that follow and the final failure should probably keep their existing behaviour. That still needs a look.

The test serves the first request as chunked audio/mpeg and ends it after ten chunks. Every ranged retry gets an HTML page. The test pins four things. The bytes read equal exactly the first ten chunks, so nothing from the page leaks in. `failure()` is non-empty, so the page is not taken for the end. The number of ranged requests equals `HttpMediaSource::maxRetries`. `copiesGo()` still holds. Qt sometimes treats a chunked body closed at a chunk boundary as complete, and then no retry happens. In that case the run is repeated, up to a few times, and the test asserts that a cut was seen at least once.